A TIFF with more than 65,536 directories is only partly handled today. When merging, pages past the first 65,536 are silently dropped. When splitting, any page with a higher index is refused. The cause is that the page context stores page indexes, directory indexes and the page count in 16 bits.

Every page should be reachable, however many directories the file has. Nothing should be cut off or wrap around without notice.

While in that struct, it also carries many fields left over from PDF conversion that nothing reads. They should go, so the context describes only what merging and splitting actually use.

The sorted page list stores each page's directory index as a uint16_t. t2p_context keeps current_page and page_count as uint16_t too. The callers work around this. The merge loop clamps its page count with std::min(page_count, UINT16_MAX + 1). The split path returns 0 when page_index exceeds UINT16_MAX. The fuzzer also casts to uint16_t. So a file with more directories than 16 bits can index either loses pages or has them refused. The caps only stop a 16-bit index from wrapping onto the wrong directory. They do not make those pages readable.

I would rather widen the fields than keep the clamps and add a warning. TIFF directory numbers and libtiff's directory selection are not limited to 16 bits. Each t2p_page also records the directory's file offset, so selecting a high-numbered page needs no walk of the chain. I'll make directory, current_page and page_count uint32_t. Then I'll remove the UINT16_MAX guards in the merge loop and in write_split_page. The casts in those callers and in the fuzzer become static_cast<uint32_t>. The negative-index check in write_split_page stays. Wherever the list is built, or a count is taken from it, I still need to check that nothing narrows back to 16 bits. The code that fills page_count is probably the place to look.

In the same struct, a large group of fields seems to be unused by merge and split. That group is tile_count, fill_order, orientation, centimetre, invert_configured and invert, palette, lab_range, default_compression, pass_through_class, no_pass_through, white_point, primaries and transfer_function_count. The t2p_compress enum only fed default_compression and pass_through_class, so it goes as well. The compiler will point out any remaining reader, and I'll grep before deleting. pass_through is kept, with a short note on what the raw value means.

A test should build a file with more than 65,536 directories. It should check that merging writes every page, and that splitting page index 65,536 yields that page's own contents, not directory 0's. It should also confirm that page_selected stays set for those high pages.